When an object key contains control characters, the explore tab's selected-key field shows them raw. A line feed hides the rest of the name, and an escape sequence can act on the display. The field should show these characters written out as visible codes. The tab should still report the real key. Once the user edits the field, the typed text is the key.

Today the selected-key line edit receives the key from on_explore_select_key as it is. _get_selected_key and the app's get_explorer_selected_key then read it back, probably from that same text. If I escape only the displayed text, reading the field back would give "\u000a" in place of a real line feed and corrupt the key. So the tab has to remember the key it was given and answer with it for as long as the field still shows the written-out form. Once the user types over the field, the field's own text is the key. I write characters out as \uXXXX with four lowercase hex digits, which matches how the outline model and the logger now present names. Reusing a shared helper probably keeps the forms aligned, but I still need to check which one exists.

The test covers three keys: an embedded line feed, an ANSI escape at the start, and a tab together with DEL (0x7f). For each key it checks the shown text, that _get_selected_key and get_explorer_selected_key both return the original key, and that setting the field to the shown text plus "x" returns exactly that text.